When backlash compensation is on, a very large backlash value is accepted without complaint. The head then moves past the picture's edges to coordinates that are out of range. The job should be refused before anything is written, with an error that names the backlash setting.

CheckJobNumbers already refuses bad offsets and speeds before the file is touched. The comment I'm adding says the backlash value read earlier in the function is what moves the head past the picture's edges. Nothing bounds its magnitude, though, so an enormous BacklashVal gives coordinates beyond kLargestCoordinate. The fix is to refuse it only when settings.Backlash is on, since an unused value shouldn't stop a job. I parse it with StrictStrToFloat using the user's decimal separator. I'll dereference the result directly, on the assumption that the earlier read has already rejected unparsable text. The comparison is written as not (fabs < limit) so that NaN and infinity are refused too. Negative values count by magnitude.

The refusal goes through Refuse with the key "BacklashVal" and the label "Miscellaneous, Backlash". The BadNumber tests now take a compact "Key=value" spec, and a new case should pin the message and field for an oversized backlash. It should also check that the backlash is ignored when the flag is off, and that the existing file is left unchanged.